The stack probe, which checks that the cipher library leaves no copies of keys, schedules, keystream or plaintext in finished call frames, deliberately ignores single 32-bit words of a key schedule. That hides how many such words remain after each call. We want the probe to report them per function as information only, without making it exit with failure, since their presence depends on register allocation and chance matches. The header comment should also explain more accurately why the probe is a separate C program and why the scanned array cannot be assumed known by the compiler.

Today the probe builds a table of 16-byte patterns with add_pattern. The patterns are the cipher key windows at 4-byte steps, the encryption and decryption schedules starting at every word but the last three, the decryption schedule in computing order, and the message blocks from add_block_patterns. After each case it scans the stack from the lowest touched byte and fails on any 16-byte match. Single words were left out on purpose. The comment says that registers spill to unnamed slots no wipe can reach, and that a chance match among addresses is too likely for the result to stay reliable. So the probe says nothing about word-sized leftovers, even though they are worth seeing when someone changes how the library wipes frames, for example the BLOCKS_FRAME_BYTES frame wipe.

The patterns already hold every schedule word. Each schedule pattern starts at word i and its first four bytes are that word, so I don't need a second table. I only need to know which patterns come from a schedule. I'll add an is_schedule field to Pattern and an argument to add_pattern. The schedule calls in add_key_patterns pass 1, and the key windows and the block patterns pass 0. Key words are left out of this note. The key's 16-byte windows are still checked strictly, and the first schedule words equal the key anyway.

In scan I count word matches after the existing early return for a fully used stack and before the 16-byte search. The count runs over 4-byte-aligned offsets, starting from lowest rounded up to a multiple of 4, with the condition at + 4 <= STACK_BYTES. Each offset counts at most once, so I break on the first matching pattern. An offset that matches several schedules, or the same word under two names, is still one word. Aligned steps fit how spills land and keep the count smaller and less noisy than a byte-by-byte scan would be. If the count is nonzero I print "name: note: N single words of a key schedule". The note never changes found or the exit status, so the probe's verdict stays the one the 16-byte search gives. A strict check would be the other option, but it could fail on a build whose registers happen to spill, or on a saved address that equals a schedule word on one run and not the next. That would make the test flaky across compilers and runs.

The header comment needs rewriting to match. The paragraph that says single words are not searched for becomes one that says they are counted and printed as a note but fail nothing, and keeps the reasons. I also want to fix two other claims in that comment. The probe is separate because it reads indeterminate memory and has to stay out of the test suites, and it runs natively, never under an emulator. And the reason the compiler cannot treat the static array's bytes as known is that its address went to the context switch, not that library calls could reach it.

For edge cases, lowest might not be aligned, which is why I round it up, and the scan must not read past STACK_BYTES. Patterns with is_schedule at 0 must never add to the count. With MAX_PATTERNS at its limit add_pattern still returns early, and the new field is simply not set for the dropped pattern.

A test run should show that a build which wipes its frames correctly still exits 0 even when notes appear. A planted 16-byte schedule copy should still fail. The printed word count should not raise the exit status.